The processor class carries the whole XML state format: building the root, properties, channels and values, and reading them back. That should live outside the processor. Program and slot numbers from the host or a loaded state also need a consistent range check before they are used.

Today the processor privately declares the XML helpers: createRoot, createProperties, createValue, createChannel, readChannel and readValueElement. readChannel writes one Channel's preset path and values into a given program and slot. readValueElement rejects an unknown key or a non-finite value. So the state document format is tied to the processor's private interface. I am moving the reading and writing into separate code and dropping these declarations from the class. That new code probably needs some way to get and set a slot's preset path and values, and how it reaches them still needs a look. The rules readValueElement applies must be kept.

Once readChannel no longer guards its own program and slot, the processor needs one place that does. I am adding static noexcept isValidProgram and isValidSlot beside getActiveSlot and getCurrentProgramIndex, and calling them wherever an incoming index could be out of range. Tests should check that a save and load round trip gives back the same presets and values. They should also check that an out-of-range program or slot, an unknown key, or a non-finite value is ignored and does not crash.